Extended bar graph, thermometer and scale elements do their drawing arithmetic in plain int. When an element's position or size is very large, or a value lies far beyond Max or Min, that arithmetic can overflow. Such elements should still draw sensibly: a full bar, ticks and texts in the expected places, with no wrapped coordinates.

Right now the private helpers in TExtBarGraphGraph, DrawTicks and DrawTexts, take X, Y, W, H as int. The same holds for TAxis, the thermometer's DrawGlass, DrawRim and DrawTexts, and the scale's DrawVertical and DrawHorizontal. Sums such as X + W + W / 6 or Y - t - 2 are computed in int, so they can wrap before they ever reach the canvas. TAxis::d clamps spans to 4 × kMaxElementCoordinate, which ties it to the picture limit and not to the width of the type. I want these signatures to take TCoordinate, the wider coordinate type the callers already produce. In d I clamp to 2^33 and round with llrint into int64_t. That way a span longer than any 32-bit axis still ends at the bar's limit.

The header declarations and the definitions have to change together. So do locals like t and P0 and the keep lambda in DrawZones. DrawTicks should call PartCount(Ticks) before it loops, as the thermometer's Paint already does. TextWidth results can stay int. Tests should cover huge w/h and a value far past Max, and check that a full bar is drawn with no wrapped coordinates.